The firmware check only returns true or false, so a caller learns nothing beyond "upgrade or not". A front end that wants to report the result itself, such as a command-line tool, cannot tell a wrong model from a silent port or a port that failed to open. It also cannot see which port was used or found, the raw reply, the model and version read from it, or why the port would not open. Such a caller also needs a way to stop a running check between queries without a message box appearing. The existing check must keep behaving exactly as it does now.

Today CheckFirmwareVersion discovers a port when none is set, through DiscoverPort over COM1 to COM4 and then an operator choice. It queries the machine, shows its own message for each failure and collapses everything into a bool. DiscoverPort likewise returns only a bool, so "found by probing" and "chosen by the operator" look the same, and so do "nothing found" and anything else. The message boxes say what went wrong, but none of it comes back to the caller as data.

I plan to add a richer entry point, RunDeviceCheck, which returns a record with a verdict enum plus the port, the reply, the split model and version, and a CPortError. CheckFirmwareVersion then becomes a thin wrapper that is true only for UpgradeNeeded, so its behaviour stays put. I prefer this to having the caller parse the status text or hook the message boxes, which would be fragile. Inside, DiscoverPort turns into a wrapper over a discovery routine that says which way it ended, and that routine takes the cancel callback. The header now needs functional, string and the serial port header for CPortError.

Cancellation is only checked before each port is opened and before each retry. A query that has started always finishes, so the port state is never left half-done. A cancelled check shows no message and leaves the wait cursor balanced. Tests should run a table covering each verdict but Cancelled and check the recorded port, reply, model and version. Examples are a lowercase model giving WrongModel, and an empty model giving UnusableReply with an empty model and version. For an absent port they should check the errno and device name. Every case should keep the cursor depth at zero, and a cancel seen before the first query or before a retry should end the check without any message.